The vectorised resampling fast path gives wrong results for runs whose taps cannot all fit in a lane's windows: many taps on one source element, or taps spaced about 63 to 128 bytes apart. Such runs must be refused by the lane checks and still match the definition.

within4 marks the lanes whose four int64 values are at most `most` and multiples of `unit`. It builds its limit as static_cast<uint64_t>(most) and compares unsigned. When a run is too wide for any window, the caller probably passes a negative `most`. That value wraps to a huge unsigned limit, so every non-negative value passes the bound. Lanes that no window can hold are then accepted, and the kernel reads past its loaded windows.

The simplest fix is to return an all-zero mask up front when most < 0. Clamping `most` or doing a signed compare would need extra instructions on the hot path, while one scalar branch costs nothing per lane. The AVX-512 `fits` needs the same guard. It should go in as part of its move to saturated 32-bit lanes. The tests should drive structured_block with a fixed tap distance: 0, with tap counts above a window, and 63 through 128 bytes, for float and uint8. They should confirm that the results match the definition.